The robustness test class runs a 10,000-iteration loop that types generated texts into the size and progress fields of a transfer detail page and compares the emitted values against the project's number-conversion helpers. That makes the robustness suite depend on those helpers' internals and mixes a conversion fuzz check into a suite meant for bus-level stress. The robustness tests should cover only what they describe: request floods while an answer box is open, and a service that dies and comes back repeatedly. The class's description should say exactly that.

Right now tst_Robustness starts a private bus and the service, shows the window, and then, in typedNumbersGiveTheirDefinedResult, builds a standalone ZAVTestElementDetail with transfer id "9". It feeds 10,000 texts from generatedText into sizeField and progressField, presses return on each, and compares the last transferSetSizeSignal and transferProgressSignal against ZAVTestNumbers::byteCountFromText and percentToFraction(parseDecimal(...)). The generator is seeded with 20261206 and mixes blanks, signs, exponents, nan, inf, very long digit runs and non-ASCII pieces. A LogCapture is cleared every 1000 rounds to keep memory down.

The problem is that this test checks the detail page against the same helpers it probably uses internally, so it proves agreement with itself more than correct behaviour. It also ties the robustness file to ZAVTestNumbers.h. None of this uses the bus or the service, which the rest of the class is built around. It belongs with number-conversion tests, if anywhere, not in a suite about floods and restarts.

I could cut the iteration count or move the loop elsewhere, but keeping it in any form keeps the coupling to those helpers. I would rather drop the test, the generatedText helper and the ZAVTestNumbers.h include together. Leaving the helper without its only caller would just produce an unused-function warning inside the anonymous namespace. The sibling test files are being trimmed in the same spirit. Some of those trims delete whole tests, and in the slider test some checks go while the handle-label and clamping checks stay. So this fits a broader pruning of tests that overreach.

Edge cases to check before I finish. After this, QRandomGenerator and std::pow may no longer be used in this file, and its remaining includes probably need a look so nothing dangles. LogCapture and QSignalSpy may still be used by the flood or restart tests, so I keep their includes unless those tests turn out not to need them. The class comment currently names "generated texts through the detail page (under the sanitizers, any undefined conversion fails)". It has to shrink to just request floods and the service that dies and returns, or it will describe a test that no longer exists.

As for verification, the remaining slots (the init that starts the bus and service and shows the window, then requestFloodWhileAnAnswerBoxIsOpen and the restart test) must still pass unchanged. The file should build without the numbers header. If conversion of odd input still needs coverage, that is a question for whichever test owns ZAVTestNumbers, and it still needs a look rather than an assumption that it is covered.